The --libmdb path of the benchmark/load tool keeps its own copy of the ORDER BY sort: NULL first, then ASCII-folded text, ties in table order. That copy can drift from the sort the query really uses in Open. The libmdb load should lay out rows with exactly the query's sort, so its timings and results match what the query does.

Today TJetQuery::SortedOrder is a private static member, so the tool cannot call it. It keeps SortedByFoldedText and its own Fold helper instead. That copy builds an eight-byte prefix key from folded code units, with any unit of 0xFF or above ending the key. It then falls back to a full folded comparison, then length, then row index. It claims to match the query, but nothing enforces that. If the query's sort ever changes, the --libmdb numbers quietly stop measuring the real path.

Rather than keep two copies in step, I move SortedOrder from private to public. I document its contract next to it: NULL first, then text compared after folding ASCII letters to lower case, equal rows kept in table order. Then I delete the tool's copy and call TJetQuery::SortedOrder on the key column before ReorderAll. The header comment changes to match. A test should confirm the ordering for NULLs, rows that differ only in letter case, and equal keys.